The fake push worker used in tests cannot act like a real worker that needs time to wind down after being told to stop. It notes the stop and then keeps running until it is killed. Tests of the stop path therefore cannot check that a worker finishing on its own gets to finish. A start URL containing "linger" should make the worker take a while after a stop and then exit by itself.

Today the fake worker reads behaviour switches from the start URL: "mute", "slow" and "fail". On MPEVT_STOP it only writes "stop <pid>" to the log and breaks, so the process lives on until someone kills it. The stop handling in CPushInst is changing. Instead of killing the worker at once, it now gives the job time to see the worker end, and only kills it if m_pidPush still marks it alive after an extra half second. A test needs a worker that actually ends on its own inside that window, and a way to tell it did.

I add a "linger" switch, parsed from the URL like the others. The stop message carries no URL, so the switch is kept in a global, g_bLinger. I assign it on every start, not just set it, so a later start without "linger" clears it. I set it before the "mute" break so a muted start still records it. On stop, a lingering worker sleeps 800 ms, notes "wound down <pid>" and calls _exit(0). I use _exit to end the process at once without further cleanup. 800 ms sits below the one second the comment in ProcStopMsg gives the job to see the worker end by itself. A test should find the "wound down" line for a lingering worker and no early kill, while a plain worker still ends only by the kill.